The helper spawns commands with its own hand-written posix_spawn setup (argument copying, stdout/stderr redirection, signal defaults, a process group), and reads their output with its own retry-on-EINTR loop. Other parts of the project carry near-copies of the same spawning and reading code. Callers also build command lines as strings that are then split back into words, even when a word comes from data. I want this file to use the project's shared spawn and read code, and callers to be able to pass argument words directly. Behaviour and error reports should stay the same.

Today `runArgv` does all the work of starting a child by hand. It copies each argument into owned buffers to get a `char*` argv and sets up file actions that dup the pipe's write end onto descriptors 1 and 2. It sets the signals in `kShieldedSignals` back to default, clears the mask, puts the child in a process group of its own, and calls `posix_spawnp` with `environ`. `RunningCommand::readAvailable` loops on `read`, retrying on EINTR and reporting EAGAIN as "nothing more for now". The runner file and the route-state file have their own versions of the same spawn and read/write code, so a fix in one place does not reach the others.

I'm moving this file onto the shared `common/spawn.h` and `common/fd_io.h`. `runArgv` fills in a `SpawnRequest`: the program is `args.front()`, the argv is `args`, PATH search is on, output goes to `write_end`, and the child gets its own process group. It then calls `SpawnProcess`. The rest of `runArgv` is unchanged: it closes the write end afterwards and returns an empty string if spawning failed. I keep a short comment saying why the process group matters: a kill on timeout should also end whatever the command started. The `<spawn.h>` include and the `extern char** environ` declaration go away. In `readAvailable` I call `ReadUpTo` for each chunk and drop my own EINTR branch. That only holds if `ReadUpTo` retries EINTR itself and leaves errno as `read` set it, because the return still depends on `errno == EAGAIN`. I need to check that.

Signals are the part I'm least sure of. The old code reset only `kShieldedSignals` to default. The request has no field for that, so I'm relying on `SpawnProcess` to reset signals for every child. The runner's comment suggests it does this, but I need to read `common/spawn.h` to confirm the mask is cleared and the defaults are at least as broad as before. I should also check whether `kShieldedSignals` is still used anywhere else in this file.

The second need is argument words. `runReported` and `runOk` take a command string, and `runCommand` splits it with `splitWords`. Building "ip link show " + name and then splitting it again is a round trip that goes wrong once a word carries a blank. I'm adding a vector overload of `runReported` that calls `runArgv` directly, and a vector overload of `runOk` that calls it. The string forms become thin wrappers that split and forward, so existing callers keep working. The failure reports still need a command string, so the vector form rebuilds one with `joinWords(args)`; the words are already checked, so no quoting is needed. `detectDefaultRoutes` now passes `{"ip", familyFlag(family), "route", "show", "default"}` directly. Other callers, such as `runDns` and `waitForTunUp`, can move to word lists the same way; `runDns` keeps a string overload.

For edge cases, `args.front()` must never run on an empty vector. The early return at the top of `runArgv` has to cover that case, and I'll confirm it does. If `joinWords` differs from the original string in spacing, the timeout and failure messages may read slightly differently, which is acceptable. A pipe read hitting EOF still returns false, as before.

Tests should cover these points:
- A command writing to both stdout and stderr is fully captured.
- A program found through PATH runs.
- A timed-out command's descendants are killed along with it.
- The failure and timeout reports from the vector `runReported` name the words joined by single blanks.
- `runOk` with `required` false returns true on failure.
- `detectDefaultRoutes` still parses routes and reports timeouts as it did.